A bitmap that wraps a JPEG or a PNG (compression 4 or 5) often declares a bit depth of 0, because the picture inside carries its own depth. Other writers put the inner picture's depth there instead. Either way the reader should refuse the file with a compression error that names the compression, such as "unsupported compression 4 (JPEG)". This should hold whether the header is 40, 108 or 124 bytes, and whether only the header is read or the whole file. An unknown compression with an odd depth should likewise be reported as an unsupported compression, so users learn why the file cannot be opened.

The failure table already covers JPEG and PNG inside a bitmap, but only through a patched good file that keeps its normal depth. Those cases expect the reasons "compression 4 (JPEG)" and "compression 5 (PNG)". Nothing covers the common real case where the depth field is 0. I suspect the reader checks the declared depth before it looks at the compression, so a depth of 0, or an odd depth like 2, probably fails as a bad depth first. The user then hears about the depth, a field that means nothing for an embedded picture. I need to confirm that order in the header-reading code and in the path that builds the pixel plan.

I could special-case depth 0 when the compression is 4 or 5. That is too narrow. Some writers put 24 in the field, and an unknown compression such as 9 paired with depth 2 should also be blamed on the compression, since that is what makes the file unreadable. The cleaner rule is to settle the compression before the depth is judged. For a compression we cannot decode, the depth is irrelevant and the error should be ImageFault::Compression. Its reason names the number and, where known, the format: "unsupported compression 4 (JPEG)", "unsupported compression 5 (PNG)", "unsupported compression 9 (unknown)".

There are several edge cases. The header size varies: 40-byte, 108-byte and 124-byte info headers all carry the compression field, and any extended-field reading must not fail first on a JPEG file. Checks for masks, alpha masks or the colour space should probably not run before the compression is ruled out. The header-only path (ReadBmpHeader) and the full read (ReadBmpFile) must reach the same error, because the tool may use either. The payload is a short JPEG or PNG byte run rather than a row layout, so any size check on pixel data that depends on depth must also come after the compression check. Otherwise a cut-off error may surface instead.

Elsewhere, the image-file layer test that collects one-line failures gains a JPEG bitmap with depth 0 and a 124-byte header. It expects "jpeg.bmp: unsupported compression 4 (JPEG)". That confirms the message passes through unchanged with the file named once, and the test needs the shared bitmap builder included.

In this test file I add two table entries with depth 0, for JPEG and PNG, so the existing loop also checks that a failed read leaves the target image as it was. I also add a dedicated test that loops over header sizes, depths and both read modes. For each case it asserts that Fault() is Compression, that Reason() matches exactly, and that what() is the quoted path, a colon and the reason. It also reports a failure if the read succeeds.